On the title screen the warm light rising from the open hatch does not sit under the robot. It and the contact shadow are centred on a fixed x of 200, but the robot's stance is not centred there, and the glow is narrower than the stance, so it spills behind one leg and leaves the other dark. The legs also take no colour from the light behind them. The glow and the shadow should be centred on the robot's feet and wide enough to frame both legs. The legs should pick up a warm rim of hatch light, so the figure reads as standing in it. The robot should stay where it is.

Today `titleScreen` calls `hatchLight(c, 200, 246)` and `hero(c, 200, 262)`. `hero` builds the guard pose with `hero::drawRobotLarge` at scale 1.9. It finds the lowest opaque row as the sole and draws an ellipse of ink dithered at its ends, centred on that same cx. Then it blits the robot mirrored so it faces right. The blit offset `cx - (big.width() - 1 - big.width() / 2)` centres the bounding box of the mirrored canvas, not the feet. With the arms raised and a lean of 6, the legs probably sit off that centre. So both the glow and the shadow drift off the stance. The glow's half-width runs from 50 at the hatch to 80 high up, and that is narrow where it meets the feet.

The fix starts with the x that both effects should use. I want it measured from the image, not tuned by hand. I pull the mirrored robot into its own canvas once, in `titleRobot`, so the same pixels serve for measuring and for drawing. `hero` then blits it without flipping again. I lift the sole search out into `lowestRow`, since two callers need it. The stance middle is the midpoint of the leftmost and rightmost opaque pixels in the bottom 31 rows, from sole-30 to sole, offset by the blit's left edge. Limiting the scan to those rows keeps the raised arms and the torso out of the measurement. `titleScreen` keeps the old left-edge formula with 200, so the robot does not move. Only the hatch light and the shadow recentre on the stance. I could have moved the robot to sit over 200 instead, but that would change the composition with the logo and the monolith.

For the glow I drop the growing half-width in favour of 72 plus up to 20 as it climbs. It is already wider than the stance at the hatch, so both legs are framed from the feet up. The rest of `hatchLight`, the edge falloff and the dithering, stays as it is.

The rim light goes on after the blit, and I test against a snapshot copy `lit` so the pixels I just painted do not feed back into the rim test. A pixel qualifies if it is inside the robot, is not ink, and has, one or two pixels to its left or right, an ink outline pixel with empty space just beyond it. That puts the warm colour just inside the silhouette on both sides of each leg, never on the outline itself. The test is row by row across cx±80, between groundY-52 and groundY-3. Strength rises linearly towards the ground and is dithered through `bayer`. Above 0.7 it uses `ochre3`, otherwise `ochre2`. The `outside` helper bounds-checks against the robot canvas, so probes past its edges count as empty, never as a read out of range.

The edge cases are these. If the bottom rows held no opaque pixels, `first` and `last` would fall back to width and -1. That cannot happen, because those rows end at the sole row, which is opaque by construction. Inner edges such as the gap between the legs also count as outside, which is what I want: light comes through there too. The arms could dip into the band above groundY-52, but they stay lit only if they border empty space, which is acceptable.

A test should pin down a few things. The robot's pixels land at the same screen position as before. The shadow and the hatch glow share one centre, the stance middle. Every pixel the rim pass changes lies inside the robot mask, is `ochre2` or `ochre3`, and sits within the vertical band given above.